The calibrate window tests no longer fit the rest of the suite. A store error can no longer be tested as a plain boolean, so asserting that a store call returned "false" stops compiling, and even when it did compile a failure gave no hint of the store's message. The example design is found by climbing from the test source file's own path, which breaks when sources and build sit elsewhere. The scripted dialogs test double also lives under the production windows tree. The tests should build, find the example reliably, and say why a store call failed.

Right now the fixture in CalibrateWindowTest builds the path to ferrite-arc-pear.design from the parent directory of __FILE__ plus a relative climb into examples. That ties the test to where the compiler saw the source, which goes wrong with out-of-tree builds or relocated sources. The saved-design test checks CreateEmptyStore and LoadCalibration with ASSERT_FALSE, which relies on store::StoreError being truthy on failure. Workbench now asks the error directly with ok() (in SaveDesign and LoadStoredCalibration), so the implicit test is going away and these assertions have to change too.

Rather than writing ASSERT_TRUE(...ok()) at each call, I want an assertion that also prints the error's message when it fails, since a bare false is useless when a store can't be created in the temporary folder. A small shared helper in the test fixtures gives that, so other store-touching tests can use it too. For the example file I'd rather the build tell the test where the examples directory is, through a compile definition, than keep the relative climb; that part of the build setup still needs a look to make sure the definition reaches this test target. The scripted dialogs double is test-only, so its include moves to the tests doubles location; I need to check every other test that includes it and the build lists that name it.

The behaviour the test pins down doesn't change: the stored factors after saving equal the fitted ones. What matters is that CreateEmptyStore and LoadCalibration must report success, and that a failure shows the store's own message.